The section-group event callbacks take arguments that most handlers never use. The text printer has to discard the image and group pointers in its member handler and carries an empty end handler that does nothing. The callbacks should take only what each one needs, and a handler with no work to do should be optional.

Today `groups_walk` calls `group`, `member` and `group_end` with the context, the `dump_image`, and the `group_record`. The text printer's `group_heading` ignores the image. Its `group_member` ignores both the image and the group, since it prints only the section number and name. `group_end` exists only to fill the slot and casts three parameters to void. The JSON printer also ignores the image in every callback, and it ignores the group in its member and end handlers. So I am narrowing the signatures rather than keeping the wide ones: `group` keeps the record, `member` gets only the section and its name, and `group_end` gets only the context.

The end callback becomes nullable. `group_read` must check it before calling, and the header should say it may be null. The text printer then passes NULL instead of a do-nothing function. Both printers need their handlers updated to the new types.

A test should confirm that the text and JSON group output stay the same, and that the "no section groups" message still appears for files without groups.